When the suspend countdown runs out on a laptop that is on battery, and the power plan does not allow wake timers there, the PC sleeps anyway and misses the armed recording. The countdown should notice that the timer cannot wake the PC and hold back, logging why only once. It should sleep normally once the machine is plugged in.

The fake power class in this header answers everything the power interface asks today: the wake-timer setting for mains and battery, the sleep capabilities, the execution state. It cannot say whether the machine is on battery. The countdown needs to know the power source to pick the matching wake-timer setting, so the interface is getting a ReadOnBattery query. The Win32 side probably answers it from GetSystemPowerStatus and returns false when the line status is unknown. The fake has to override it too, or it stops compiling.

I'm keeping this small. It gets a plain bool member, default false (mains), a ReadOnBattery override that returns it and always succeeds, and a SetOnBattery setter for tests. Both sit under the same lock as the other members. A countdown test should arm a recording an hour off, set battery on and wake timers off for battery, and run several cycles. It should check that no sleep is requested and that the cancel line is logged exactly once. Then it switches to mains and checks that one suspend follows.